Today only the in-situ floor input carries a use category (CTE DB-SE table 3.1), and only that floor has its own refusal for an invalid category and its own per-support concrete shear shares. One-way precast floors also need a use category. Its psi factors should set the live load's quasi-permanent and frequent shares, so their long-term deflection is checked properly. They should also report each support's concrete shear share. Both floor kinds should share one definition of these.

At present EntradaForjadoSitu holds its own `uso = "A"` string, and this file declares kRechazoUso = 1690 locally. ResultadoForjadoSitu carries VcuIzq and VcuDer next to VsuIzq and VsuDer. The base floor is now gaining the same things. EntradaForjado gets `uso`, whose psi replaces load stages 5 and 6. kRechazoUso moves next to the other base refusals, and ResultadoForjado gains VcuIzq and VcuDer for each support's concrete share. If I leave the derived copies in place, they shadow the base members. Code that reads `uso` or `VcuIzq` through a base reference would then see one value while the in-situ code writes another. The constant would also be defined twice in the same namespace. So I drop the duplicates and let the in-situ structs inherit them. I keep VsuIzq and VsuDer, with a note that they pair with the base's Vcu fields.

The default stays "A", so existing in-situ cases should not change. The in-situ calculation still needs a look wherever it assigns VcuIzq and VcuDer or validates `uso`. Those places now resolve to the base members and the shared refusal. A test should check that an in-situ floor with an invalid category is still refused with 1690. It should also check that its per-support Vcu values come out unchanged.